The local file cache mirrors every token file onto the phone's storage, including object files that hold private and secret keys. Key material should stay in memory only and never be written to the phone, and copies that earlier versions left there should be removed.

Today CFileCacheLocal mirrors every named data file. On a stale read it tries mirror_.ReadFile, falls back to the token, and then calls mirror_.WriteFile. After a write it refreshes the mirror unless the record is stale. Nothing distinguishes key objects. The cache shouldn't know about PKCS#11 object classes, though. CStoreTarn already decodes file names through ParseName, so I'm giving it a static predicate, HoldsSecrets. It is true only for kDir entries whose parsed class is CKO_PRIVATE_KEY or CKO_SECRET_KEY, and a name that fails to parse returns false. The token hands this predicate to the cache as a callback right after creating it in GetFileCache.

Inside the cache, one Mirrored check combines "has a name" with "not off-disk". The read, write and ApplyTable paths all depend on it, and ApplyTable also removes leftover mirror files. Tests should check three things: a private-key file is never written to the mirror, a stale one is read from the token, and an existing mirrored copy gets deleted when the table is applied.